Crash cleanup is tangled between the output-file code and the supervisor. The output-file code reaches into the supervisor to count commits, and the supervisor reaches into the output-file code to remove temporaries and handle signals. Untangle the two so that each part stays focused. The behaviour users see must not change: crash messages still report how many outputs were complete, and temporaries are still removed.

Today the supervisor header declares noteCommit, which SafeOutputFile::committed calls to bump a commits counter kept in the supervisor's Shared block. The crash message's writtenNote reads that counter. Meanwhile the supervisor calls SafeOutputFile for shareTemporaryList, onTerminationSignals and removeListedTemporaries, and main calls SafeOutputFile::installSignalHandlers. That gives a dependency cycle, with the list of temporaries and its signal handling buried inside the output-file code. I am moving all of it into a separate Cleanup unit that owns the temporary list, the signal blocking around mkostemp, the handlers and the commit count. Both SafeOutputFile and the supervisor then depend only on it. I am not leaving the counter in the supervisor, because that would keep the back-edge.

So noteCommit leaves this header. The header comment should credit Cleanup for keeping the temporary names in shared memory. The commits field leaves Shared. Because Cleanup::shareWithChildren runs before the fork, the count it keeps probably lives in shared memory, so the parent still sees commits the child made; that needs checking. A test should show that a crash after one committed output still reports "1 output was complete before it", and that a crashed child's temporaries are removed.